The restore tests' candidate-file helper still builds an empty file and a folder, and the file still includes QSettings and QStandardPaths. The suite no longer needs those cases. The helper should build only the kinds the remaining test rows use, keeping the test short and readable.

Today the private helper that writes a candidate database into m_dir picks its output from a kind string. "text" writes a small CSV-like byte file and "empty" writes zero bytes. "foreign" writes a foreign database, and "missing" returns a path that does not exist. "folder" creates a directory named folder.db and returns its path, and "live" returns dbPath(). Any other kind falls to a final else. I am dropping the "empty" and "folder" branches. Keeping them as unused code only makes readers think those cases are still covered.

Before I remove them, I need to check that no data row in this file still passes "empty" or "folder". If one did, it would fall into the final else branch, and I still need to look at what that branch does. The QSettings and QStandardPaths includes can go only if nothing else in the file uses them, so that needs a search too. The rows that stay should behave exactly as before: text, foreign, missing and live each rejected or accepted as they are now.